Pressing Cancel in the note template dialog throws away whatever text was typed, with no question asked. A template can take minutes to write, so a slip of the mouse loses real work. Cancelling a dialog with unsaved edits should first ask whether to discard them. A "no" should keep the dialog open, and only a "yes" should close it without saving. The tests for the template list need to cover this and still pass.

The OK/Cancel dialog base is gaining a discard question: its done() compares the current field state with the state captured at load, and if something changed it asks through TOwnUserPrompt before closing. The tests for the note template list press BtnAbbruch after typing text and expect the dialog to close. With the new question that click now stops at the prompt. In the cancel-new-entry case I want to pin the whole flow. The first click leaves the dialog visible, prompt.LastText() equals TDlgOkCancel::VerwerfenFrage(), and after prompt.Answer(TOwnPromptResult::Yes) a second click closes it with nothing stored. In the cancelled-change case I only need the answer queued as Yes before the click, so the old behaviour still holds. Both lambdas now capture the prompt by reference.

The OnModal helper also has a catch. After the callback it rejects any dialog that is still visible, so that a failed check never leaves the test blocked. reject() goes through the overridden done(), so a dialog with edits would ask the question again, and it could stay open when no Yes answer is queued. Calling QDialog::done(mrCancel) directly skips the override and always closes the window. I prefer this to queuing an answer in the helper, because the helper must not depend on prompt state. It uses mrCancel rather than QDialog::Rejected. That is probably the project's cancel result and what Execute's callers expect.